Every clock read and every sleep in the program locks one global mutex and copies a std::function out of a shared source before calling it. The clock is read often from many threads, and in production nobody ever replaces the source, so this is a lock and a copy for nothing. Reading the time and sleeping should cost no lock when no test source has been installed. Tests must still be able to swap sources while other threads read the clock, without a data race, and every reader should come to use the newly installed source.

Today `source()` holds a function-local static `ClockSource`, set to `systemClock()` on first use, and guarded by `sourceMutex`. `nowInstant` and `sleepFor` each take that lock, copy the relevant std::function out, release the lock and then call the copy. `setClockSource` takes the lock and move-assigns over the static. The copy is what makes replacement safe: a thread that is sleeping inside a fake's `sleepFor` keeps its own copy alive. The cost is that every read and every sleep pays for a lock and a std::function copy, even though the production program never installs anything.

I want the default path to need no lock. I'll give the real clock and the real sleep plain functions, `realNow` and `realSleep`, and have `systemClock()` wrap pointers to them. A single `std::atomic<const ClockSource*>` stays null until someone calls `setClockSource`. Readers load it with acquire ordering and call through it when it is set, or call the real functions directly when it is null. I considered an atomic shared_ptr, but it is not lock-free on common implementations, and it would bring back per-call reference counting. Keeping the mutex with a cheaper copy would still serialize readers.

Without a copy, a reader may still be inside a source's `now` or `sleepFor` when that source is replaced, so a replaced source must never be destroyed. Every installed source goes into a heap-allocated `std::deque` that is never freed. A deque keeps element addresses stable across `push_back`, where a vector would move them. Leaking it avoids destroying it at exit while a detached thread might still call into it. Writers serialize on their own mutex and publish `&kept.back()` with release ordering, so the std::function is fully built before any reader can see it. After a fake, `setClockSource(systemClock())` stores a new entry instead of returning to null. That is correct, only a little slower, and the memory that grows with each install comes only from tests.

The test should run several threads that loop over `sleepFor` and `nowInstant` while the main thread installs a fake at the epoch and then puts the system clock back. Each thread must observe the fake and later the real time, within a deadline, and the test should run clean under TSan.